The stock position on a date (the report's book and the per-group totals) decides "today or later, use current values" by reading the machine clock at the moment each product is checked. A run that starts just before midnight, or a request made for a given day, can therefore treat some products as past and others as present. Both the per-product search and the batch loader need to judge that cut-off against the day the request belongs to, passed in by the caller, so that every product in a run follows the same day.

Today pBuscaUltimaMovimentacao returns early when the serial of vData is greater than or equal to plataforma().fHoje(), and PosicoesNaData does the same check in its constructor to set hojeOuDepois_. Each one reads the clock on its own. The per-product path runs once per product through fPosicaoProduto, so a long run that crosses midnight can end up with a different "today" halfway through. The batch path and its per-product fallback can also disagree with each other. The cut-off is really a property of the request, not of the moment a product happens to be processed.

I'll add a vHoje parameter, a day number, to pBuscaUltimaMovimentacao and fPosicaoProduto, and compare against it with the same >= condition. PosicoesNaData takes it in its constructor, keeps it as hoje_, uses it for hojeOuDepois_, and passes it to both fallback calls to fPosicaoProduto: the one when emLote_ is off, and the one when the code is not found, is ambiguous, or does not match. A global "frozen today" would be another option, but an explicit parameter makes the dependency visible and easier to test. The header comments will say what vHoje means. Every caller of these functions and of the PosicoesNaData constructor then has to supply the request's day, probably Pedido.Dia or something like it. Those call sites still need a look.

A test should fix vHoje independently of the clock. A date on vHoje itself must keep the current values, because the comparison is >= against the end of the day. A date before vHoje must run the search. The batch path and the per-product path must agree for the same vHoje.